Listeners of operationHeld get re-told whenever the estimated end of a held wait shifts at all, even by a millisecond, which floods them with noisy updates. A time told can also run out while the operation is still waiting, and then no new time is given. Listeners should get fewer and steadier updates that still stay current.

Today tellHeld runs at the end of sendStep, after the wake timer is set. It emits operationHeld whenever the computed until differs from op.toldHeldEnd. That until comes from requests.waitsUntil, an estimate based on answer times, so it jitters from step to step and almost every step re-emits. Also, nothing wakes the class when a told time is about to expire. If no other step happens, the listener's countdown reaches zero while the request is still waiting.

I'll re-tell only on the first report (toldHeldEnd below 0), when until moves by HeldMovesMs or more, or when the told end is within half of HeldMovesMs and until lies beyond it. toldHeldEnd is updated only when something is told, so small drift doesn't quietly shift the baseline. To get that near-expiry check, tellHeld has to return the earliest time worth looking again, with -1 meaning nothing. sendStep then calls it before arming wakeTimer and folds that time into wake. A test should pin down that sub-second drift emits nothing and that a re-tell arrives before the told time runs out.